A quiet stretch is turned into equity in two places: the kernel's own quiet step, and the session's sample passes. Each does this differently. One calls a per-mark `value` that switches on the book kind at every bar. The other keeps its own kind dispatch, its own SSE tradability mask and its own copy of the two-lane type. The copies can drift apart, and the per-bar switch costs time in the hot loop. Both callers should get the same per-bar equities, bit for bit, from one place that picks the book kind only once.

Today `QuietBook::value` switches on `kind` for every mark. `Kernel::step_quiet` calls it once per lane pair and then once per odd bar, and both paths fall back to `value_as<Kind::Flat>`. The session's `sample_marks` repeats the dispatch: a template over `Kind` plus a switch. Its loop also carries an `__m128d` mask that rejects closes not above zero or not finite, and it works on a copy of `SampleState` that it commits only if every close was tradable. There are two private `Pair` typedefs, one in each file. The result is duplicated logic, and in the kernel a switch inside the loop.

I'm replacing `value` with `equities(marks, m, put)`. It switches once and hands off to an always-inline `equities_as<K>`, which walks the marks two at a time using `metrics::lanes::load`. It calls `put(k, lanes)` for each pair and `put(k, double)` for an odd last bar. It returns false, with nothing handed over, for `Flat` and `Other`. A flat book then goes through each caller's fallback: bar-by-bar `marked_value` in the kernel, and presumably the `sample_flat` path in the session. A callback suits both callers better than returning a buffer. The kernel just copies into `equity`, and the session feeds `sample_two`/`sample_one` by dispatching on the argument type. The tradability check leaves the loop. `step_quiet` already tests every close with `is_tradable_price` before it values anything, and the session caller has to guarantee the same precondition, so the copy-and-commit in `sample_marks` goes away. I still need to check that every caller of `sample_marks` checks tradability first. `marks_are_closes` should share that same helper.

The arithmetic is still `cash + value_as<K>(mark)` lane by lane. Tests should check that equities from the quiet path match the bar-by-bar path exactly for each kind, for odd and even `m`, for `m` of 0 and 1, and for a flat book, whose value must stay -0.0 so that `cash + -0.0` keeps `cash`'s sign.